Recordings do not capture the circuit's progress: opponents beaten, wins, losses, the climb's steps, titles, the best title's steps, and the last title's steps and fights. That progress comes from the player's file, so a replay can play out differently from the session it recorded. Recordings should carry this progress from each point on, and it should read back and write out unchanged.

The formatter here turns each replay event kind into its line: size, check, quit, challenge, and inputs through the default branch. It maps words to kinds using the eventWords table. Nothing records the circuit's progress, and a replay probably starts with whatever the player's file holds. I'm adding a circuit event kind whose line is the step followed by eight integers, in the order CircuitProgress lists them. The reader has to take those eight numbers back in the same order. ReplayEvent is kept small because a recording may hold millions, so I won't put a whole CircuitProgress into the event. Instead the progress goes into a new Replay::circuits vector, and event.value holds its index, the same way keySets works for keys. So circuitLine takes a progress and not the raw event fields.

Other pieces change with it. The word "circuit" goes into eventWords. There is a recordCircuit wrapper. The reader bounds each number by circuitOpponents, mostCircuitCount or mostCircuitSteps and gives an error when the count is wrong. Playback applies the progress, except from a demo, and records it again when the source is recorded. A test should check that a circuit line survives a read then format round trip unchanged, that it fails with fewer than 8 numbers or an out-of-range value, and that two circuit events index their own entries.